The vemra-qc tool always computes ADM object gains with the seed calculator. The ITU-R BS.2127 renderer is available in the engine, but nothing on the command line can select it. QC operators cannot render, inspect or check a file the way a BS.2127 pipeline would, and they cannot compare the two calculators on the same material. Every command should take a `--renderer seed|bs2127` option, with seed as the default. The usage and help text should document it, and any other value should be rejected as bad usage.

The qc argument parser handles per-command options such as `--out`, `--mode` and the pose angles. It has no notion of which object renderer to use. Engine-side, `render_plan_from_chunks` and `parse_render_plan` now take an optional renderer and fall back to `current_object_renderer()`, which is process-wide and seed until set. So the CLI only needs to carry the user's choice into `QcRequest::renderer` and set it once. `main` calls `set_object_renderer(*parse_renderer(request.renderer))` before dispatching. Threading a renderer argument through `run_info`, `run_render` and `run_check` and every plan they build would touch far more code for the same effect, since a qc invocation only ever wants one calculator.

I'll accept `--renderer` regardless of command, so it is not gated like `--out` on `render || check`. I'll validate it to exactly "seed" or "bs2127", throwing `UsageError` otherwise. That matters because `main` dereferences the optional from `parse_renderer`. The parser's check must agree with what `parse_renderer` accepts, or an unknown name would slip through and crash. The default value of `QcRequest::renderer` still needs a look. It has to be "seed", or at least something `parse_renderer` accepts, because `main` dereferences it even when the flag is absent. That includes the help path, where `parse_qc_args` returns a fresh `QcRequest`. Whether `main` returns before the set call for help requests needs a look too. A missing value should fall to the existing `value()` helper's error.

For text, the top-level usage says every command takes the flag. The info and render usages gain the bracket and a one-line description. The loudness and check usages probably need the same treatment. Tests should pin down four things: both accepted values parse, a bogus value yields a usage error (exit 2), omitting the flag leaves seed, and the flag works with info and loudness, not just render.